When a file is refused, the reason shown to the user is sometimes wrong. For a WAV file whose chunks are cut short or missing, the message comes from libsndfile's leftover error state. That state belongs to whatever file failed before, or says nothing at all, because libsndfile was never shown this file. The reason should describe the file actually being opened and not depend on earlier refusals. A cut-off WAV should name the chunk that runs past the end, or say which chunk is missing. Tests should pin each refusal's exact wording.

Today `decode` calls `openProblem()` whenever `DecodedStream::open()` fails, and `openProblem()` reads `sf_error(nullptr)` and `sf_strerror(nullptr)`. That is libsndfile's global error. It fits when `start()` has just failed inside libsndfile. But `open()` can also fail before libsndfile sees the file: for a WAV, `WavLayoutOf` walks the chunks itself, and it returns nothing when there is no fmt or no data chunk. In that case the global error still holds whatever the last failed open left behind. So "header cut inside fmt" can report the previous file's "not a sound file", or "damaged or cut short" around a stale or empty text. The current test only checks that the message starts with "it " and is longer than 15 characters, which hides this.

The fix is to make each failure carry its own reason from the spot where it happens. `WavLayoutOf` gains a `QString* problem` out-parameter. While walking, it remembers the id of the first chunk whose end (`pos = body + length`) lies past `walk.size()`, since a copy cut short is the likeliest cause. If the walk ends with no fmt or no layout, a helper turns that into words. A remembered cut chunk gives "its %1 chunk runs past the end of the file", using the trimmed id so "fmt " reads as "fmt". If the id is not all printable ASCII (0x21 to 0x7E), it falls back to "a chunk runs past the end of the file" rather than printing garbage. With no cut chunk, it says the fmt chunk or the data chunk is missing. `open()` wraps that text in the shared "it is damaged or cut short (…)" form, now split out as `damaged()` so it also strips trailing dots and spaces.

When `start()` fails, I read `sf_error(nullptr)` and `sf_strerror(nullptr)` right then and pass them into `openProblem(int, const char*)`. I store the result in the stream's `m_problem`, and `decode` asks `stream->problem()` instead of the global. I could instead have tried to clear libsndfile's error before each open. But that still leaves `openProblem` dependent on global state being read at the right time. Capturing the error at the moment of failure makes the ordering explicit. I'm assuming the global really reflects the open that just failed when read immediately after it; that seems right for libsndfile but is worth a glance.

On the edge cases: a chunk that ends exactly at the file's end is not cut, because the check is strictly greater than. Only the first overrun is recorded. A damaged LIST with a huge length that runs past the end gives "its LIST chunk runs past the end of the file". That differs from the looping LIST case, whose declared 32-byte length fits, so it still decodes. A file cut at 30 bytes overruns inside fmt and names fmt. Header-only WAVs still get through to the frame check and say "it holds no sound".

The header comment on `WavLayoutOf` needs to describe the new parameter, and the header needs `<QString>`. Any other callers of `WavLayoutOf` probably need a look so they pass a string.

The tests gain a `reason` column, with two small helpers, one for rows that decode and one for rows that are refused, so the rows stay readable. Each refusal gets its exact text, including libsndfile's own messages for the malformed fmt and zero channels, with trailing punctuation stripped. To pin down the staleness bug, the refusal branch first decodes two other bad files, "not a sound" and a WAV cut inside fmt. Those leave the global state in different conditions, one from libsndfile and one never reaching it. After each, the test decodes the file again and compares the problem exactly.